The ORV and mech catalog tests each carry their own copy of the same per-record check: run catsieve with pass, fail and ends options and compare the output. I want that check to live once in the shared CLI test helpers, so that formats added later reuse it instead of copying it again.

Today, OrvCatalog.Fields and check_layout each define a lambda that skips an empty option list. Otherwise it prepends the format options, runs run_catsieve on the record, and compares out plus err against the record for pass, empty for fail, and kNotAvailable for ends. The only differences are the format arguments, the leading lines (none for ORV, the 1900 first record for mech) and the failure label (y2k for mech). Since check_case already lives in the shared helper file, I am putting one function next to it. It takes the format, lead, record, the three option lists, the ends message and an optional label that defaults to empty.

I am passing the ends message as a parameter rather than hard-coding kNotAvailable, so other formats can expect different text. The lead goes before the record in the input, but only the record is the expected pass output. The label becomes "y2k " or "old " for mech so that failures stay readable. An empty list must still skip its run, or an empty argument list would be tested wrongly. Both callers shrink to a single loop, and their assertions must stay the same.